The query service is moving to a shared query session. That session sends to numeric endpoints only, so the service has to turn a typed host into an address itself, before the send. Today the endpoint's host reading (dotted quad, name lookup, refusal) is private and usable only inside send(). Callers need it on its own, with exactly the same rules.

The endpoint's resolve(host) sits in the private section next to drain() and takeRefusals(). So the only way to have a host text read by send()'s rules is send(data, host, port), which resolves and sends in one step. The QueryService now hands its requests to a query::QuerySession. That session emits bytes for numeric query::Endpoint peers through DatagramOut::sendAll, so a host text has to become an address before the session sees it. I want the same rules send() applies, not a second parser. The simplest way is to move resolve into the public section and document it there. It reads a dotted quad as numbers, looks a name up while the event loop keeps running, refuses anything else, and throws EndpointError.

Because a lookup runs the event loop, the caller has to recheck isOpen() afterwards, since a handler may have closed the endpoint. The service's wrapper also treats a zero address as an error. The declaration just moves, so send() should keep calling it unchanged. Tests should check that a dotted quad, a resolvable name and an invalid text give the same results through resolve() as through send().